The livery search starts a brand-new thread for every aircraft.cfg or sim.cfg it finds, so a large community folder with thousands of liveries means thousands of thread creations. That is slow. When the system refuses a thread, that file's search is abandoned with a warning. Sorting large folder listings is also needlessly expensive. The search should reuse a small, bounded set of threads per root, matching the existing task limit. Results must keep the same order and content, and the case-insensitive folder ordering must stay exactly as it is today.

Today `TaskQueue::start` wraps each config file in `std::async(std::launch::async, ...)` and keeps the future in `m_pending`. Once more than `max(g_maxTasks, 1)` are pending, it collects the oldest. Concurrency is therefore bounded, but every file still pays for spawning and tearing down an OS thread. If spawning fails, `std::async` throws `system_error`, the slot is released, and the per-entry catch in `lf_scanLiveryRoot` logs "liveries search in … aborted" for that file.

I want each root to own a fixed pool of `std::jthread` workers, at most `max(g_maxTasks, 1)` of them, created when the queue is built. `start` will wrap the scan lambda in a `std::packaged_task<Records()>`. It keeps the future in `m_pending` exactly as before, so `collectOldest` and `collectAll` and the oldest-first order do not change. It then pushes the task onto a mutex-guarded deque and wakes one worker. Each worker waits on a `condition_variable_any` with its stop token, pops one job and runs it. Exceptions land in the future just as they did with async. The lambda body stays the same: the `TaskSlotGuard`, `gf_setTaskOrder(order)` and the ivao/non-ivao choice. I prefer this to a global pool or another round of async. It is self-contained, and the queue's lifetime already scopes everything to one root.

Start-up failure needs care. If creating a worker throws `system_error` after at least one worker exists, I keep the ones I have, since fewer workers still finish the work. If even the first one fails, the constructor rethrows. `lf_scanLiveryRoot` will then log a warning that no task could start and skip the root. That is better than a warning for every file. To support this, the queue becomes a `std::optional` that is emplaced only after the root listing succeeds, so an unlistable root returns before any thread exists. The copy operations are deleted because workers capture `this`.

Shutdown order matters. The destructor first calls `collectAll`, which waits on every pending future. The workers are still alive at that point, so every queued job gets run. Only then do I request stop on all workers and notify all, so they exit together rather than being joined one stop at a time. `m_workers` is declared last, so it is destroyed first. The jthreads join while the mutex, condition variable and job deque still exist. A woken worker that finds the deque empty after the wait treats that as a stop and returns.

Separately, `sortedListing` currently calls `filename().string()` and `gf_lower` twice inside the comparator, on every comparison. I will compute the lowercase and exact names once per entry, sort on `std::tie(lower, name)`, and move the entries out. The ordering is identical, case-insensitive first with exact name as the tiebreak, so records stay the same on every file system.

Tests should check several things. A root with many config files produces the same records in the same order as before. `gf_scanTaskHighWater` never exceeds the task limit, and a `g_maxTasks` of 0 or 1 still completes with one worker. An exception thrown inside a folder scan still reaches collection. A root whose listing fails logs the iterator warning and starts no workers. Names differing only in case sort deterministically. I should also look at whether the stop/close checks interact with a blocked collection, and confirm the slot accounting in `start` still balances now that no thread is spawned there.